The MainActorTask tests spread closely related behaviour over separate small tests. One test covers a task's sleeps throwing at once after cancellation. Another covers an uncaught error ending a task as failed. Both are about how a task ends. The wanted outcome is one test that covers both endings, without losing any check, so the suite stays compact and easy to read.

The cancellation test runs a task whose sleeps are cancelled. It checks the logged lines and that the handle is finished. A separate test, AnUncaughtErrorEndsTheTaskAsFailed, creates its own VirtualClock and starts a task that sleeps 1'000 and then throws a runtime_error. It runs the main RunLoop for 1.0 and expects the handle to be finished and failed. Other test files are being consolidated the same way, so I am folding the failure case into the cancellation test and renaming it to describe both outcomes.

The first task's handle is already called handle, so I name the second one failing to avoid redeclaring it and to keep the two assertions distinct. The clock from the first half stays in scope, so the extra VirtualClock goes away. I also add a check that the cancelled task ends with failed() false. That pins down the contrast: a cancelled task that catches its errors is not a failure, while an uncaught throw is. The one thing to watch is that the second task gets real run time after the first finishes. Running the loop for 1.0 again should cover the 1'000 sleep, as it did before.